The free agents report button on the free agent admin screen never shows a report. It only gives a "not available yet" notice because the report writer is still a stub. The report should actually be built and displayed, the same way on every screen that offers it.

Right now CMD_POOL_REPORT calls WriteFreeAgentsReportFile(false). The placeholder in FreeAgentCallPoints always returns false, so the screen always lands on the ShowNotice branch. The report path is also spelled out inline with LeagueSubPath and "report.txt". The free agent screen and the draft screen have the same pattern. The coach hiring screen uses its own path helper. I'm going to delete the stub and call the real WriteFreeAgentsReport from the reports module. The shared ReportFilePath() gives every screen the same location for the file.

If writing fails, I pass an empty path to ShowTextViewer instead of keeping the separate notice. The coach reports instead ignore the write result and always open their path, and I still need to confirm how the viewer handles an empty path. This handler and the two sibling screens need the new includes. A test should click the report button and check the viewer's header text.